The contract of novari_gate_transact leaves gaps. It does not say what happens when a reply arrives without its result byte. It also does not say what GateGetIoError reports after a success or after an unusable reply. Callers need firm guarantees before they read reply[0] or react to the recorded error.

Today the comment for novari_gate_transact has several parts. It promises that on GATE_EXCHANGE_OK the reply payload, result byte first, is copied out and its size stored in *replyLength. It says a reply larger than capacity gives GATE_EXCHANGE_BAD_REPLY. It also says the port I/O error is recorded. It does not say that *replyLength is never zero, so a caller reading reply[0] has no promise behind it. It does not say which value GateGetIoError holds afterwards either. I want the header to state two things. First, a reply without its result byte is treated like an oversized one and gives GATE_EXCHANGE_BAD_REPLY, so OK always means at least one byte. Second, the recorded error is 0 on GATE_EXCHANGE_OK and -103 for a reply that is no use.

Documenting this is only honest if the transport enforces it. The reply-matching path in the connection code still needs a look to confirm it rejects empty payloads and sets both error values. Tests should cover three cases. A zero-length reply payload must give BAD_REPLY with error -103. A reply over capacity must do the same. A normal reply must give OK, a length of at least 1, and error 0.